Test code that has to run the board's clock tick by hand currently halts it by reaching into the window's internals: the fixture calls tick().stop() and a standalone driver looks up a child timer by its object name. The board should offer a supported way to hold the tick off, so callers stop depending on how the timer is stored or named.

The fixture's constructor and show() both call tick().stop(). tick() is probably a fixture helper that finds the BoardTick child. The other driver does board.findChild<BoardTick*>("tmrClock1")->stop() to get the same thing. Both depend on the timer being a child object with that name. The window is being reworked now, with scorekeeping moved into a Scorekeeper and the old key handlers replaced by keyDown and handleCommandKey, so a renamed or restructured timer would silently break these callers. I'll add a stopTick() member to BoardWindow that holds the tick off until a start, and have every caller use it.

The call in show() still matters. Exposing the window and giving it focus may re-arm the tick, and the fixture has to stop it again after that. Whether the tick() helper still has other users needs a look before I remove it. Tests should check that after construction and after show(), time advances only when the test runs the tick itself, and that a start still arms the tick again.